Numbers from different kinds of workbook do not look and sound the same. The .xls reader formats numbers itself and works out their spoken date text itself. The XML spreadsheet reader does the same job again in its own way, and so does its workbook-wide cap on cells and text. The date and time cells in a spreadsheet should show and be said the same way whichever Excel format they came from, in both date systems and for formula results too. The workbook-wide size limit should also be applied in one place, so no reader can drift from the others.

Today the cell sink's showNumber is a template that takes a formatting callable. It only catches non-finite values and shows them as #NUM!. Each reader decides for itself how to turn a number into text and whether to set the spoken form. The .xls CellWriter keeps its own case-insensitive isGeneral check and calls numfmt directly for the shown and spoken text. The XML reader calls format.number and format.spoken, and it also checks MaxCellsPerWorkbook and MaxWorkbookTextBytes against the builder before every show of a cell that is not past the sheet. With the same decision written in several places, the readers' output for a given number can differ.

I'll make showNumber a plain member that takes a CellFormat and the date1904 flag. It shows format.number(value, date1904), and when format.showsDate() it sets the spoken text from format.spoken. Non-finite values still show #NUM!, now tested with std::isfinite. Passing the CellFormat is better than keeping the callable, because the callable is exactly what let each reader differ. A single place can also own the rule that the spoken form comes only with a date format. For the workbook budget, I'll add heldAfter(cells, textBytes) to the sink. Once it is set, show throws SheetTooLarge when the cells read before plus this sheet's cellCount reach MaxCellsPerWorkbook. It also throws when the text read before plus this sheet's bytes plus the new text would pass MaxWorkbookTextBytes. The check runs after the past-the-sheet handling, as the XML reader's check did.

Other changes follow. The .xls reader needs CellFormat objects per xf (xfFormats) instead of raw codes. Text cells still go through numfmt::formatText on format.code(), because that parse finds text sections in odd codes that CellFormat::text misses. The XML reader calls heldAfter when it opens each sheet and sends parsed numbers through showNumber. Booleans written as 1, true, 0 or false show as TRUE or FALSE, and errors and unparsable numbers are shown as written. Other readers and formula results probably need the same routing; I'll check them.

Edge cases: the negative section of a date code that shows no date should not be spoken. A General format must not be spoken. I'll check that format.showsDate() gives both, since the spoken form now rests on it. The test should put the same values under built-in and custom formats into each Excel format, including a formula column, in both date systems. It should assert that the shown and spoken text match.